All of a run's bookkeeping lives inside the workbench: whether a run is going, stop and quit requests, the result tables, the last report, the crank angle, the watchdog ticks, and how each step is advanced. The frame computation also drives its own loop apart from analyses and animations. That makes run behaviour hard to follow and hard to test without the whole workbench. I want one owner of run state and stepping that every kind of run goes through. The workbench should only keep its controls in step with the run. Visible behaviour must not change.

Today `Workbench` holds `running_`, `stopRequested_`, `quitRequested_`, `result_`, `report_`, `loopCrankAngle_` and `watchdogTicks_` itself. `execute`, `animate`, `computeFrames`, `save`, `load` and `print` each guard on `running_`, and `stop` and `quit` just set flags. `computeFrames` clears the run tables and builds a `Run` with the settings read off the check boxes. It then loops `advance(Interruption::None, speedStep(), {})` until the run is done. So there are two ways runs get stepped, and the state that governs them is spread across members the rest of the class pokes at directly.

I'm moving all of that into a driver member, `runs_`. The workbench privately implements the driver's session interface, so the driver calls back into it. `speedStep` becomes the speed source. `runStarted` disables the run controls and turns on the busy pointer and timer. `phaseEnded` sets the Finished caption when the four-bar search ends. `runEnded` restores the controls. I prefer callbacks over having the workbench poll the driver after each step, because it keeps "controls idle again however it ends" in one place. Private inheritance keeps those hooks off the workbench's public surface. One helper, `runSettings`, builds the settings from the check boxes, so `run` and `computeFrames` can no longer drift apart.

There are edge cases to keep straight. `runEnded` now receives the run kind, and only an analysis marks `ReportChanged`, matching the header's promise that an animation leaves the report as it was. The old `computeFrames` cleared the run tables itself, so I need to check that the driver's frame search still does that. The old loop never touched the controls, so I also need to see whether the frame search fires `runStarted`/`runEnded`. `watchdogTick` now forwards `assistantOn_` and the two optimise ticks to the driver, which has to keep the tick count the header still exposes.

Elsewhere, the header's accessors (`result`, `report`, `running`, `quitRequested`, `loopCrankAngle`, `watchdogTicks`) delegate to `runs_`. The file-handling code switches from `running_` and `result_` to `running()` and `runs_.result()`. Tests should pin several things down. The controls go busy on start and idle after any ending, including a stop. The report updates after an analysis but not after an animation. Quitting ends the whole run. `computeFrames` returns with nothing running and fresh tables. Commands are refused while a run is in progress.